The help window has no automated tests, so nothing checks that a pupil can rely on it. The tools tests should confirm that it explains every part of the test and shows the real program version. Asking for help again should bring the existing window forward rather than open a second one. F1 should open help from any window, including a modal keypad dialog, without closing that dialog. When the help file is missing, the pupil should get a clear message and a diagnostic line should go to stderr. While doing this, the tools tests should be kept compact.

The tools tests today cover the formula editor, the formula field and label, and the periodic table window. Several of them are data-driven through `_data` functions and `QFETCH`, and the editor's Enter and Cancel behaviour is split across two slots. The help is a tool a pupil reaches just as often, yet nothing pins down what it shows or how it opens. Other test files are being compacted at the same time, so I want this file to follow suit while I add the help coverage.

For compaction, I turn the tables into plain arrays of rows and loop over them. The formula editor rows build a fresh `FormulaEditorDialog` for each row, so nothing carries over between them. The label now compares against `editor.formula()`, which has already been checked against the expected text. The periodic table search is different: one shown window serves all rows, so I clear the search field before typing each term. This changes the last row's meaning. After "Jod" selects iodine, "Xylophon" should leave "Iod (I)" in the details rather than the initial "Klicke auf ein Element" prompt. That is actually a sharper check that a failed search keeps the selection. I also merge the Enter case and the Cancel/Escape loop into one slot.

For help, I need a small fixture: a `FakeWorld` whose `dataFolder` points at the shipped data (via `KOLTEST_SHIPPED_DATA`), a `DesktopWindows`, and `DesktopDialogs` built over them. Its destructor deletes any help window still open, so one test's window cannot leak into the next. The first test calls `ShowHelp`. It then checks the window title "Hilfe – Kolbrix Test" and that the plain text contains each section heading from "Der Test" through "Über". It also checks that the text contains "Kolbrix Test, Version " followed by `programVersion()`, that `VersionMarker` no longer appears, and that no notice was raised. Then I minimise the window and ask again. The same object must come back, visible and no longer minimised, and exactly one visible help window may exist. Closing it deletes it, so I wait with `QTRY_VERIFY` on a `QPointer`, because the deletion is probably deferred. After that, a new request must open a fresh window.

F1 has to work in windows that know nothing about help, so I press it on a bare `QWidget` with no wiring of its own. The modal case is the one I most want pinned down. Inside `exec` of a `QDialog`, a zero-delay timer presses F1, records whether the dialog is still visible, and then rejects it. Afterwards the dialog must have stayed open, the help must be visible, and there must still be only one help window.

For a missing file, I point `dataFolder` at an empty `QTemporaryDir`. `ShowHelp` must not leave a window behind. The notice must read exactly "Die Hilfe kann nicht angezeigt werden: Die Datei „hilfe.html“ im Datenordner lässt sich nicht lesen. Unter diesem Namen gibt es nichts." Using `StderrCapture`, I expect a single diagnostic line. It must start with "koltest: Die Hilfe " followed by the full path to hilfe.html and " lässt sich nicht lesen: ". I check only the prefix, because the system's error wording after the colon may vary.

This requires new includes: `app/Main.h` for the version helpers, plus the stderr capture, the dialogs service, the help headers, `FakeWorld`, and the Qt classes used here. The slot list also needs updating, and a comment on the class should say what it covers. Whether `DesktopDialogs` actually installs F1 application-wide, and how `HelpWindow` deletes itself on close, still needs a look in those classes. The tests are written to demand exactly that behaviour.